The symbol pickers, the HTML-entity picker among them, take the whole application context, even though they only need the text, prompt, path and desktop services plus a few collaborators. That hides their real dependencies and makes them hard to build alone or test. Each should receive only what it uses.

Right now StyleTools::openSymbols and openHtmlSymbols pass m_context, the full AppContext, straight into FrmSymbols and FrmSymbolsHTML. This is the same coupling I am removing elsewhere: ClassPicker is built from the four user-facing services, and SpellCommands gets shell, user, ini and dictionaries instead of c. For consistency I build a UserServices from m_context.texts, prompts, paths and desktop at each call site. FrmSymbols needs only that. FrmSymbolsHTML also uses the editor and shell, so it gets m_context.editor and m_context.shell as separate arguments. I am not adding a member to StyleTools for this. The struct is cheap to assemble where it is needed, and that matches how TagDialogs does it.

The constructors of both dialogs have to change to the new parameter lists. I still need to check their bodies for any other AppContext field they touch, because if one turns up it must become an explicit parameter too. A test should build each dialog from stub services with no AppContext present, and confirm that inserting a symbol still reaches the active document.